With checking turned off, the object-manager test for checked tag conversion only verifies that converting a tag to the wrong class does not raise. It should also show what the host actually returns: the original object, regardless of its class, so unchecked behaviour is documented and pinned.

Right now the test sets the checking level to 0 and asserts that TagToObject for DieDesJA::CastReliefBuilder raises nothing, with RaisedCode returning 0. That proves no error is raised. It says nothing about what comes back. At level 0, probably the host simply returns whatever object the tag refers to. A caller relying on this should know they get the plane object back even though it is not a CastReliefBuilder. The absence of an error alone hides that.

Going through TagToObject would mean casting to the wrong C++ type. So I'd rather call OM::OM_checked_object_of_tag directly with CastReliefBuilder::ThisClassId and compare the raw pointer against plane. A short comment will say the host hands the object over whatever its class. Restoring the checking level before plane->destroy() stays as it is, so the deleted-tag assertion afterwards still runs under the original level.